The test that fills the disk while saving XML files judges the outcome poorly. Its check on the failure message's opening words is unreliable because the Polish text has a letter outside Latin-1. Its "nothing lost at the edge" check should only require that every file with a database row is a whole document. When a file with a row is wrongly named in the message, the failure output should show the message and the recorded files.

Today verifyNothingLostAtTheEdge delegates the row check to verifyCommittedRowsNameWholeFiles with an empty QByteArray. That helper is probably built for runs where the committed contents are known. At a disk-full edge the only promise is that each recorded file parses as a whole document, so I loop over recordedFiles myself. For each file I assert isWholeDocument on fileBytes(xmlPath(file)) and say which file failed. The second half stays as it is: every XML file in the folder either has a row or is named after "\r\n" in what the user was told. I still need to check whether anything else relies on that helper's empty-bytes form.

In the save loop, message.startsWith is given QLatin1String("Nie można zapisać"). The "ż" there is not a Latin-1 character, so the UTF-8 source bytes would be read as Latin-1 and the comparison would go wrong. I switch it to QStringLiteral. The ".xml" check can stay Latin-1. When a recorded file is still named in the message, I add the full message and the comma-joined recorded list to the failure text, so that an edge-case failure can be diagnosed from the log alone.